When an effect or voice is loaded with loadWhole, the whole sound is decoded into memory at once. A small compressed file can hold a very long sound. For example, 200 seconds of stereo comes to about 35 MB of PCM, and a longer file could take far more. That large allocation happens at load time for something that is often played only once. Long effects and voices should play fully to their end with no silent gaps, while holding only a few megabytes at any moment. They should also start again from the beginning when played a second time. Short effects should behave exactly as they do today.

Right now loadWhole opens the converter, checks the format, and then calls convertAll. That decodes the entire file into the voice's PcmStore before anything plays. loadStreamed already handles music differently. It opens an AcmConverter as decoder_, sizes the store, and decodes chunk by chunk as update is called with decodeMore. So the streaming machinery exists, but only music uses it. An effect loaded whole pays the full decoded size no matter how long the sound is.

The fix is to check the decoded length before converting. If it is above a limit, kWholeLoadLimit at 32 MiB, the sound should stream instead. To avoid copying, I'll move the body of loadStreamed that opens the stream into a shared openStream. loadStreamed then keeps its name check and release and calls openStream. loadWhole calls it for oversized sounds and sets oneShotStream_. Streaming alone isn't enough, though. Music keeps every decoded piece, because it loops back to the start. A one-shot stream that kept everything would end up holding the same 35 MB, just later. So played pieces have to be freed. PcmStore gains dropBefore(frame), which frees pieces lying wholly before a frame, and heldBytes, which reports memory really held so this can be checked.

In update, a one-shot stream should not wait for decodeMore. It drops what has been played, then decodes only when decodedSoFar_ is less than kOneShotLookAhead ahead of the play position in bytes. That is the position times 2 times the channel count. Keeping the lookahead at a few chunks keeps memory small, yet it stays far enough ahead that the mixer never reaches undecoded frames and plays a gap. Once decoding reaches the end or fails, the existing path calls endStream as before.

There are several edge cases. dropPlayed must skip looping voices, since those come back to the start. It must also skip voices that aren't playing or are at position 0, so that nothing gets freed before it is read. It runs under SoundLock, because the mixer reads the pieces. A replay after pieces were dropped can't just rewind the position, because the data is gone. So droppedAny_ records that something was freed. Then play, when not already playing, calls restartStream. That begins the decoder stream again, resets the PcmStore to the full length and channel count, sets position 0 with restart, and decodes the first chunk. On any failure it releases and returns false. release has to clear both new flags so a later short load isn't treated as a stream.

The header needs the two constants, the two flags, the private helpers, and an isStreamedOneShot accessor for tests. PcmStore needs the two new methods in its header. I should probably confirm separately that the mixer never touches a freed piece below the position, because dropBefore relies on the caller for that.

The test should load a short tone and check that it is not streamed. It should then load a 200-second vorbis file and check that it is streamed, with decodedLength equal to 200·44100·4, above the limit. Then it plays the long sound, polling and advancing until it stops, and tracks the most heldBytes seen, which should stay under 4 MiB. It should check that decodedSoFar reaches decodedLength, and that the RMS at several seconds, up to the second-last, shows the tone with no gap. Finally it replays and checks position 0, decodedSoFar equal to one kStreamChunkBytes, that the sound is still playing after a second, and that no error boxes appeared.